Fixed-function lighting in the Direct3D 8 layer stops at a single flat lit colour. The device reports no active lights, and a game that sets lights, materials and normals gets uniformly coloured geometry with no shading. Directional lights should light vertices the way Direct3D's fixed pipeline does: per-light diffuse and specular terms, ambient from the global state and each light, and material colours taken from the material or the vertex colours as the material-source states say. Local viewer and normalised normals should be honoured too. Many older titles rely on this for any recognisable 3D shading.

The shader program is one source, compiled per combination of switches: depth remapping, pretransformed vertices, lighting, lit vertex alpha, flat shading and texturing. Lighting today means the program receives a single colour through SetLitColor and, optionally, the vertex's alpha. There are no normals, lights or material terms in the shader at all. The attribute slots cover position, diffuse and the first texture coordinate, and the device advertises MaxActiveLights as 0. So lit geometry comes out as one colour. To shade it, the program needs normals, a camera-space transform and per-light data.

I'm adding three switches: lights (lighting that actually uses lights, as opposed to the lit-colour path), specular and normalize. Each one adds real per-vertex work that a draw shouldn't pay for unless its states ask for it, which is what the switches are for. The cost is that kVariants, defined as 1u << kSwitchCount, grows with each new switch. The tempting alternative is to make the light count or the material sources switches as well, but that would multiply the variants again for no gain. So the light count goes in as a uniform, with the loop bounded by kMaxLights (8), and the four colour sources go in as integer uniforms (0 material, 1 vertex diffuse, 2 vertex specular). LocalViewer is also a uniform. Its cost is small, and as a switch it would only double the variants.

The shader needs data the current interface doesn't carry. It needs the world x view matrix to put positions in camera space, and the normal matrix, which is the inverse transpose of its upper 3x3. The device computes that matrix and uploads it as it is, so the shader doesn't invert anything per vertex. It also needs material colours and power, the summed ambient (global plus every light's ambient), and per-light direction, diffuse and specular. I'm grouping those values into a LightingValues struct so the device fills them in one place. Each light arrives as a unit vector from the vertex to the light in camera space, which suits directional lights: the shader just dots it with the normal. Two new attribute slots carry the normal (1) and the specular colour (4).

Caching follows the existing pattern. The program keeps the latest world-view, normal matrix and lighting values with version counters. Each Variant records the versions it last received plus its uniform locations, and it only looks those up and uploads to them when it was compiled with lights, which is what the new lights flag marks. Switching variants or changing lights then costs an upload only when something is actually stale.

On the device side, SetLight, LightEnable and their getters are needed, along with defaults for the new render states and caps that report up to kMaxLights. A light enabled without ever being set takes Direct3D's default: white, directional, pointing along +z. A view change marks lighting dirty when lights are enabled, because lights are given in world space and lit in camera space. A singular world-view makes the normal matrix zero rather than infinite. Material sources should fall back to the material when the vertex lacks that colour. I still need to check where the device decides between the lit-colour path and the lights path.

Tests should cover several things. A single directional light should give diffuse scaled by N·L, clamped at zero for back-facing normals. Specular should differ between local and infinite viewers. Diffuse taken from COLOR1 should track the vertex colour. A scaled world matrix should give unit-length results only with normalize on. Unchanged values across draws should cause no re-upload, and changing the view alone should update the light directions.